On processors with AVX-512, including its byte-permute extension VBMI, the UTF-8 check still runs 32 bytes at a time, the same as on AVX2 machines. The check should use the wider registers there and take 64 bytes per step, in both the one-shot path and the streaming checker fed in pieces. Text is validated on every load, so this work matters. The results must match the existing levels exactly: the same verdict, the same non-ASCII flag, and the same handling of sequences cut off at the end. Searches and ASCII widening should behave as they do under AVX2. The new level must be testable alongside the others.

Today detectLevel() returns only Avx2 or Sse2. The streaming Utf8Checker has a vector path only for Avx2: feedAvx2 walks whole 32-byte blocks, finishAvx2 handles the tail, and finish() then marks everything checked. The error bits come from three nibble lookups and the two "must be a continuation" tests in blockErrors, using the table() helper. table() takes sixteen separate bytes and builds a 256-bit constant. Those lookup tables are written inline in the call, so nothing else can reuse them.

I want a fourth level, Avx512, that detectLevel() returns only when avx512f, avx512bw and avx512vbmi are all present. VBMI is what makes the 64-byte version cheap. Each byte needs the bytes one, two and three places before it, and those can sit in the previous block. _mm512_permutex2var_epi8 picks from previous and input in a single instruction with a fixed index vector. I build that vector once, with index 64 - k + b, so values from 64 up fall into input. An alignr-style shift works within 128-bit lanes, so it would need extra permutes to cross lanes. To share the tables, I lift the three nibble tables into constexpr arrays (Byte1High, Byte1Low, Byte2High). table() then broadcasts the array for AVX2, and a 512-bit twin broadcasts it to all four lanes. The bits stay identical between the two widths.

The searches stay on the AVX2 kernels, because they gain nothing from wider vectors. So ScanKernelsFor maps Avx512 onto avx2Kernels, and the one-shot checkUtf8 uses checkUtf8Avx2 for it. Likewise decodeFrom widens ASCII with widenAsciiAvx2 whenever the level is Avx2 or above. That test relies on the enum order, which puts Avx512 last. The same `>=` makes finish() set checked_ = total at Avx512 too. The only new work is in Utf8Checker::feed and finish.

For feed, checkBlocks512 advances checked_ by whole 64-byte blocks. It seeds previous from the 64 bytes before `from`, or zeros at the start, so a sequence split across feed calls is still seen whole. It ORs errors and high bits over the loop and tests them once at the end. That saves a branch per block, but it does not stop early. For finish, feed has already taken every whole block, so fewer than 64 bytes remain. finish512 copies up to 64 already-checked bytes of context plus that remainder into a zeroed 128-byte buffer, with in[checked_] landing at offset 64. The data runs at most 127 bytes, so it fits. It then checks that one block. The zero padding after the data makes a truncated final sequence report TooShort, as the AVX2 tail does. With checked_ at 0, the context is all zeros, which matches a fresh start.

I still need to look at usable(). The one-shot paths go through it, but feed() compares level_ directly. If a test forces Avx512 on a machine without VBMI, the checker's stored level has to be clamped somewhere, or it would execute unsupported instructions. The tests' AllLevels and levelName gain the new level, and the header comment on the enum should say it only widens the UTF-8 check.

Tests should compare every level against Plain on the same inputs. The inputs should include multibyte and four-byte sequences straddling offsets 63/64 and 127/128, and overlongs, surrogates and too-large code points inside and across blocks. They should also cover inputs shorter than 64 bytes and sequences truncated at the very end. The checker should be fed in uneven pieces, with the non-ASCII flag checked, including a buffer whose only high byte sits in the final partial block.